When the game folder cannot be written at all, the player gets no useful account of what went wrong. Lines logged before the log opens, such as the settings file failure, are lost. Lines that fall back to stderr never say why error.txt could not be made. We want the client to start and shut down normally with exit code 0, keep default settings in memory, and leave the folder untouched. Stderr should name each file or folder it could not create, with its path and reason, so support can diagnose locked installs.

Today sys_log returns at once unless SYS_FLAG_INITIALISED is set. The settings load runs before SYSTEM starts, so its "Unable to create veldra.cfg file" line is dropped. When error.txt will not open, sys_log sends each line to stderr as it is, with no note of which file failed or why. On a read-only game folder, then, stderr shows the usual start-up lines and nothing about the cause.

The logging side, which I am changing alongside this, keeps early lines in a bounded buffer and flushes them when the log opens. If the log never opens, they go to stderr at exit. Stderr also gets one "Unable to create error.txt (host path): reason" line before the first fallback line. I am not simply moving the settings load after SYSTEM starts. That would change start-up order, and the settings load would still have nothing to log into on a locked folder. The screenshots folder failure also has to say its host path and reason. I still need to check how that message is produced now.

This end-to-end client test pins the whole picture. It locks the game directory with a shared locked-folder helper, instantiated once per lock kind and skipping kinds the host cannot set up. It runs the client with a scheduled close and captures stderr. The exit code must be 0. Stderr must equal, exactly and in order: the error.txt line with "Permission denied", then the veldra.cfg line, then the golden log with the screenshots line placed just before "Game Start OK". The directory must stay empty, and settings.volume must still be the default 100.